When a file-sync tool leaves a conflicting copy of a configuration file next to the real one, the application does not notice it. Users cannot see that another version exists, cannot look at what it contains, and cannot settle the conflict. The work on one device can then be lost without anyone knowing. The wanted behaviour is as follows. Fetching a configuration lists its other versions. A user can open any one of them read-only. An admin or editor can either keep a version as the configuration or discard it, and the reply shows the remaining versions.

Right now get_config opens the session, asks the vault for the entry, renders its documents, and builds a ConfigResponse from the project, environment, documents, property count and updated_at. Nothing in that path looks at other files in the configuration's folder. The vault side now offers other_versions, get_other_version and resolve_version, and the command layer has to expose them. ConfigResponse gains an other_versions member. config_response fills it with std::nullopt by default, so other callers of that helper keep their current replies and only the paths that read versions set it.

I extend get_config with an optional version id that defaults to none, so existing callers are unchanged. With an id, it reads that version's entry through get_other_version, which is read-only and refuses unknown ids with VersionNotFound. Without one, it reads the normal configuration. In both cases the reply carries the current list of other versions, so the client always knows what conflicts remain. I considered a separate command for viewing a version, but it would repeat the same session handling and response building, so the optional parameter is simpler. Resolving becomes its own command because it changes things. It first checks refuse_config_change against the user, so only admins and editors get through, and then calls the vault's resolve_version. It replies with the configuration as it stands afterwards, plus a freshly read list of versions, since the resolved file should no longer appear in it.

Tests should cover the following. An ordinary fetch lists the versions. Fetching by a version id returns that version's document and leaves the stored configuration untouched. An unknown id gives VersionNotFound. Keeping a version replaces the configuration and removes that version from the list. Discarding a version leaves the configuration as it was. A viewer is refused before anything changes.